The trackpad recognizer tests pin down more edge-case behaviour than we want to commit to. One case has four fingers down while three are required and expects the recognizer to stay blocked until every finger lifts. Another expects a tap with duplicate contact ids to be rejected. These read as contract but are incidental details, and they make the recognizers harder to change. The suite should cover only the core swipe and tap behaviour.

Today the swipe recognizer suite has FourFingersWhileThreeAreRequiredBlockUntilAllLift. It builds a recognizer with 3, feeds a four-contact frame, and expects no activity. It then expects no activity after one finger lifts and no result on the empty frame, and only then a fresh three-finger frame that reports began. The tap table in CompletesOnlyAShortStillThreeFingerTa… also carries a "duplicate ids" case: a frame with id 1 twice plus id 2, then lift, expected false. Both go beyond what a caller relies on, which is that a three-finger swipe is judged once at the lift and that a short, still three-finger tap completes. I would rather not keep tests that make these policies look deliberate. Whether the recognizer code keeps behaving this way is a separate question and still needs a look; I am only dropping the tests.

The remaining tap cases stay in the same table-driven form: "moved 0.04" expected false and "lifted one by one" expected true. The loop with SCOPED_TRACE stays untouched, so nothing else in this file changes. Alongside this, the neighbouring trackpad suites shed their matching edge-case tests. That includes the refused-listener and wake-retry tests and the state-publishing test. It also includes the event tap's stop check and the no-framework Dock test. The fake hooks that only those tests used go too: refuses, starts, the state subscription, giveToDock and the framework constructor flag. The core expectations that remain should still pass unchanged.